In precise mode, the nutation-in-longitude correction of the equation of time rebuilds the lunar series' mean arguments on its own, leaving only some of the Moon's values in the shared state. It should take the Moon's mean longitude from a full run of the Moon's position instead. The state it leaves behind would then match what the Moon computation produces, and the lunar setup would live in one place.

Right now Nutation_Longitude computes Om first. When |T1| > 17 it zeroes T2, T3 and T4 in the shared instant. It then calls ArgumentsMoyensLune and stores Lp and D in the Moon's state and M in e.astre.Mm, and it uses Lp in dPsi. This copies part of what the Moon's position routine already does, including the high-power truncation. Nutation ends up with a half-filled Moon state: Lune_Lp and Lune_D are set, the rest is not. The two paths can also drift apart if the lunar theory changes. I'd rather call AdDeLune(e) and read Lune_Lp back. According to the header, that leaves every Moon value, the lunar theory's Mm, and T2 to T4 at 0 when |T1| > 17. Om stays computed before that call, so it still uses the untruncated powers as it does today.

What I still need to check is that AdDeLune doesn't depend on anything Nutation_Longitude runs ahead of, and that it doesn't touch Eq or Epsi, which are used right after. The header comment also needs to say that the Moon's position is now run. A test should pin down several things. Eq after the correction should be unchanged. Mm and Lune_Lp should match the earlier values. T2 to T4 should be zero when |T1| > 17 and left as they are otherwise. The Moon state after Nutation_Longitude should equal what a direct Moon-position run gives.